The list of icon sizes (16 to 256 px) is written out twice: once where the resource paths build the icon file list, and again in the image generator that draws the PNGs. If someone edits one copy and not the other, the generated icons and the paths the program loads drift apart. There should be one authoritative list of sizes. The generator's rule for naming 2x images also duplicates a path rule the resource code already owns, and should follow it too.

Right now the resource header only lists the sizes in comments, and iconFiles() loops over a literal list of 16, 32, 48, 64, 128 and 256. The image generator keeps its own IconSizes array with the same numbers and uses it in addIcons. Nothing ties the two together, so adding a size in one place would make the generator write a file the program never asks for, or the program would ask for one that was never written. I'll declare the array once as an inline constexpr in the resources header, have iconFiles() loop over it, and have the generator include that header and use resources::IconSizes.

The generator's scaledName also builds "@2x" names by hand. I'll replace that with resources::doubleResolutionPath, but I still need to check that it gives the same result for names with no dot, like "KEYNORMAL". A test should confirm that iconFiles() returns one path per entry in IconSizes, in the same order, and that every path addIcons produces matches one of them.